Dialog lists report a "selection changed" notification when the user has not chosen anything. One fires when the dialog fills a list or sets its selection in code. Another fires when the list simply receives keyboard focus, because Qt then makes the first row current. Dialog code has to guard against these false notifications, as the batch-file dialog does with a filling flag, and any dialog that forgets the guard reacts to phantom choices. A list or combo box should notify only when the user actually picks an entry, including clicking the entry already selected. A combo whose value matches no entry should show nothing chosen.

In `QtDialogWindow::Wire`, a combo box is wired through `QComboBox::activated`, which Qt emits only for user interaction. A `QListWidget` is wired through `currentRowChanged`, and that signal is the problem. The current row moves whenever the dialog calls `ResetContent`, `AddString` or `SetCurSel`. It also moves when the list first gets focus, because Qt puts the current index on the first row even though nothing is selected. Each of those moves becomes a `CBN_SELCHANGE` to the dialog. `CBatchFile` works around this with `m_bFilling` around `ShowLists`, and every other dialog would need the same guard.

I want the list's choice to mean its selected row, not its current row. So I will connect to the selection model's `selectionChanged` instead. Programmatic changes I can silence with a flag, `m_settingLists`, held by a scoped rollback in `ResetContent` and probably in `SetCurSel` and `AddString` too.

That leaves one gap. Clicking the row that is already selected, or pressing Space on it, produces no selection change. Under Windows semantics that still counts as choosing it again, and `CBatchFile` relies on a click in the available list to add an entry. An event filter on the list and its viewport catches a left-button press or a Space/Select key on an already-selected index, and reports that too.

I will post the notification with a queued call rather than sending it inline. That way the handler sees the list as the user left it, and anything the handler refills is not overwritten by Qt finishing its own event. A pending set keeps a press followed by a selection change from reporting twice.

Once this is in place, `CBatchFile` can drop `m_bFilling` and its checks. I also plan to remove `DDX_CBIndex` and `CDialog::IsControlVisible`, which I believe nothing calls any longer; that still needs a check across the project before I delete them.

The test should pin down each of these behaviours in one dialog that has a combo and a single-selection list. In `OnInitDialog`, it fills the list and sets the selection to row 2 and then back to -1. It also records `GetCurSel` for both controls, expecting -1 each. The combo is bound through `DDX_CBString` to "Maybe", which matches no entry, so the combo should show empty text. Whether the current code already leaves it blank needs a look.

The test then gives the list focus and checks two things: the selection is still -1, and no notification has arrived. Pressing Down on the list should move from the focus's row "x" to "y" and report row 1. Pressing Down on the combo should report row 0. The recorded choices must be exactly those two, in that order.